Two rerun tests in this suite set up the same scenario by hand: make the staff stage fail, run a sync, check that the staff line reports the failure, then undo the failure. The trigger text, the check and the cleanup are copied into each test, and the staff-field collector also repeats a row-to-text loop by hand. This makes the tests harder to read and easy to let drift apart. The staff-failure scenario should be a single shared piece of the fixture that every rerun test uses the same way. The test behaviour should stay the same.

Two tests each write out the full "staff stage fails" setup: StaffRerunTest's OrdersImportedWithoutStaffGetTheImportsStaffOnTheNextRun and OperatorRerunTest's ARerunAfterTheStaffStageFailedWritesTheOperatorsOfAnIm…. Each one creates a BEFORE INSERT trigger on sys_user that signals SQLSTATE 45000 with the message "boom". It then calls sync, expects report.staffLine to contain "boom", and drops the trigger. The SQL and the assertions are the same in both. Only what happens afterwards differs: the first test also checks failed.imported, and the second compares operatorFields against want.

I want one fixture method that does the whole sequence on a given TavikDb and returns the SyncReport. The first test can then keep its imported check on the returned report, and the second can ignore the report. The comment above the method should describe the scenario once, which is that the server refuses the accounts and the orders and members go in without staff. The per-test comment in the first test can then shrink to what that test actually depends on.

A method that returns a value cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So the create and drop checks become EXPECT_TRUE. This is a real if small loosening. If the trigger cannot be created, the test now runs on instead of stopping there, but the "boom" expectation on staffLine will still fail loudly. If the drop fails, later syncs would hit the trigger, and that would show up in the rerun expectations. I can live with that. The other choice is a void helper with an out-parameter, which reads worse at the call sites. I also make sure the drop happens after the report is taken, so that state is cleaned up before the caller's next sync.

The same fixture has a staff-field collector that loops over its queries by hand. For each query it runs pool.query, expects success and reports the error text. It then joins each row's db::nullTextAt cells with '|'. There is a texts helper that takes a pool and a list of queries. I still need to check that it does exactly this: the same null rendering, the same separator, the same EXPECT on a failed query, and no stopping early. If it does, the collector can end by handing its query array to texts as a QStringList built from std::begin and std::end, and the output stays the same.

Nothing outside this file needs to change for this. The helper only uses what the fixture already has: admin(), sync, and app::SyncReport's staffLine. Other tests that later need "orders in without staff" can call it rather than copying the trigger again.

The tests themselves are the check here. Both rerun tests should still pass with the same meaning. The first should still get one imported order on the failed run and staff filled in on the rerun. The second should still show operatorFields differing from want after the failed sync and matching it after the next one. The staff-field output should still compare equal to the expected strings, which shows that texts produces the same lines as the old loop.